Today every UPDATE, INSERT or DELETE that goes through the view rewrite re-scans the statement text from the start to find the name it changes. The caller has usually already tokenized that statement and knows the name. A program that streams many statements pays for this extra scan and the string it builds, every time. The caller should be able to pass the name it already has so the scan is skipped. Results must stay exactly the same as today.

ixThroughView returns early when the catalog has no view lookup or out.error is set. Otherwise it starts an IxScanner over out.sql and skips spaces and comments until it reaches the significant token at the target position: 1 for UPDATE, 2 for INSERT INTO and DELETE FROM. If that token is a Word, Quoted or Name, it turns it into a plain name with ixPlainName, which lowers it and strips the quotes. Only then does it ask the catalog whether that name is a view. So every changing statement is read once just to learn it probably names a table. The rewriter that calls it already holds tokens and positions, so this is duplicate work.

I'll add an optional pointer, `const std::string* named`, that defaults to nullptr so existing callers don't change. When it is given, the scan is skipped. When it is absent, the scan fills a local string and points named at it. After that the code uses *named, through a `name` reference that takes the place of the old local string, so the rest of the function stays as it is. I'm passing a pointer rather than an overload so the two paths share one body.

The caller must hand over exactly what the scan would have found: lower case, no quotes, read from out.sql as it now stands. That means the caller can only pass a name when its tokens still match the text up to and just after that name; otherwise it passes nothing. Tests should pin down names after comments, owner-qualified names, capitals, and a double-quoted string, which is not a name. Statements rewritten one after another should come out the same as each one rewritten alone.